The main window never takes its background from the user's settings. Nothing applies the saved background style when the program starts, and nothing stores a new choice. The saved background should show at start-up and a changed style should persist, without disturbing the rest of the settings file.

Session tells its observers through settingsChanged and officeOptionsChanged whenever settings or office options are taken in, but nothing marks the single moment in start() when both have been read. The background needs that moment. Reusing settingsChanged would fire on every later useSettings too. So I am adding a one-shot settingsReadAtStart hook to SessionObserver. It is sent only when the start is not aborted, right before prepareDailyReset, and it iterates a copy of observers_ like the other notifiers.

The background also has to write its style back. Saving the whole settings object would rewrite every key, so saveBackgroundStyle sets BackgroundStyle in memory and writes only that key under Personal. It deliberately tells no observers, because the background is the caller and notifying it would loop back. On a failed write it shows "Unable to write to" plus the native path and returns false. Tests should pin down four things: the hook arrives exactly once and before the daily reset; it does not arrive when the start aborts; other lines of the file survive a save; and a save raises no settingsChanged, while an unwritable file gives false and the error.